Keyword search already treats a compatibility ideograph in the query, such as U+F9D1 for 六, as its plain form. It does not do the same for the text. When a page contains the compatibility ideograph itself, a search for 六經 should find that page, and so should a search typed with the compatibility form. This should hold whether or not variant matching is on, and the hit should be highlighted on the page. Texts that use compatibility code points should not drop out of results or go unmarked.

The test for full-width and compatibility forms builds a small data set whose pages contain only plain characters. It checks that a query typed with U+F9D1 folds to 六 and, with variants on, also finds 陸, on pages 2 and 3. Nothing covers a page whose own text holds the compatibility ideograph. My guess is that the index or matcher folds only the query side. If so, a page spelled with U+F9D1 would not match 六經, and would not reliably match \uF9D1經 either once the query has been folded. I still need to check where query folding happens and apply the same mapping to the text being scanned, both in the hit search and in the hit marking behind GetHitPage. Folding on both sides, rather than adding a special case for the raw code point, keeps the two paths consistent.

For the test, I add a seventh page, \uF9D1經, which is page 6. I then run four searches: plain 六經 and the compatibility form, each with variants off and on. Each search should include page 6 among its pages, and GetHitPage(6, …) over the full-text scope should report 1 for the found keyword. Checking the marking matters because search and highlighting can disagree.

The existing expectation for the compatibility query with variants on gains page 6, giving {2, 3, 6}. I check membership of page 6 rather than exact lists, because the variant runs also pull in the 陸 pages. I still need to look at whether the other cases in this test, which use the same data set, need their expected lists extended for the new page.